The local service stands in for the hosted platform, but several of the platform's behaviours have no tests yet. When the database refuses a new user, sign-up should fail with the hosted error. REST calls should run with the statement timeout of the caller's role. realtime.messages is partitioned by day and takes inserts only for days that have a partition, so the service has to keep those partitions. Private channel joins should be judged with the same role and JWT settings the hosted platform sets. Without tests for these, projects can pass locally and then fail once hosted.

The integration suite already covers REST and auth errors through a data-driven table of method, path, body, caller, status, code and message. It also covers realtime: a test opens a websocket and checks that an expired token gets a system message saying "Token has expired". It does not check how REST requests are configured per role, how realtime.messages is looked after, or how a private channel join is authorised. The schema setup now gains a partition upkeep routine, and migrations now run as the ordinary role postgres. Both changes need tests here that hold them to hosted behaviour.

For the auth error I add one row to the existing table. It signs up with display_name " x ", which the project's schema probably rejects when the profile row is written, and expects 500 with "unexpected_failure" and "Database error saving new user". I should check that this name really trips a constraint or trigger and is not rejected earlier. The email is fixed, but the user is never created, so the row can run again.

For role settings, the superuser connection creates a small stable SQL function that returns current_setting(name). The test calls it through /rest/v1/rpc as anon and then as the owner. The bodies should be the JSON strings "3s" and "8s". This shows that the REST layer applies the role's own settings instead of the connection's, and a function is the simplest way to read a setting through RPC.

For partitions, I compare the children of realtime.messages with the names built by generate_series from current_date - 1 to current_date + 3. I also check with bool_and that every child is owned by supabase_realtime_admin. Next I add a partition for 2000-01-01, drop tomorrow's, and run the upkeep. Afterwards the set must match again. This covers both directions: the stale table fits the naming pattern and is older than yesterday, so it is dropped, and the missing day is created again with the right owner. One risk is a run that crosses midnight, but I accept it because the same expected query is used before and after.

Private channels need a join on a socket of its own. The existing realtime test shares one connection, and a fresh socket keeps ref "1" unambiguous for each join. The new helper opens the socket, sends phx_join with config.private and the access token, and waits until the phx_reply for ref "1" arrives. It returns an empty object on timeout, and the status comparison then fails clearly. The policy is created through TAVREL_TEST_OWNER_URL as postgres, the way a migration would create it, so it also shows that postgres may create policies on realtime.messages. Every data row runs the creation, so it sits in a DO block that ignores duplicate_object. The policy accepts a caller only when topic(), request.jwt.claim.sub, request.jwt.claim.role, role and the sub inside request.jwt.claims all agree.

The rows cover a caller joining their own topic, which succeeds, and another user's topic in both directions, which fails. That way a setting that is fixed to a single user cannot pass. The harness still needs TAVREL_TEST_OWNER_URL exported from the cluster's owner URL, and I need to check that the m_ownerId and m_outsiderId fields it uses are already filled in.